Opening a photo in the main window freezes the whole window until the photo has been decoded. With a large, slow or hostile file the window stops painting and cannot be stopped or closed, so the user can only kill the program. Decoding should not lock the window up. After a short wait, progress should show with a way to stop. Stopping should leave the photo that was open before untouched. Ctrl+Q or closing the window during the wait should still end the program once the work has stopped.

Today OpenPhotoFile does everything on the GUI thread. It sets m_photoPath, saves the last folder, resets m_photo and then calls m_loadPhoto or imaging::LoadPhoto straight away, so the event loop is blocked for the whole decode. RefreshPreview then builds the first preview, also on that thread. Because the old photo is reset before the new one loads, there is also no clean way to back out partway through.

The conversion path already handles the same need by running work on a thread while the window keeps painting and drops input. It shows a progress dialog after half a second. I'll turn that into a general RunBeside(window, work, words) that takes any work with a stop flag and returns true when the user stopped it. The photo open then runs through it. I'd rather reuse this than write a second threading path for loading. I set options.stop so the decoder can give up. The first preview is made in the same work, scaled to twice the picture size when the result is shown and to the picture's pixel size otherwise, so its cost also stays off the window. I read the picture size and m_showResult before starting, because the worker must not touch widgets. Nothing about the current photo changes until the work has finished without being stopped. Path, folder setting, m_photo and the width and height are all assigned afterwards, and if stopped I return early. The input blocker needs to let Ctrl+Q and window close through as a request to stop, and act on them after the work ends. A new Opening text is needed for the progress label.

A test should load a photo, then open another with a loader that blocks. While it blocks, it presses Ctrl+Q and checks that events still ran. The earlier photo must still be the current one, and once events are processed the window must have closed.